Asking to repair the network driver while connected drops the connection first, even when the repair cannot even start. That happens when no administrator prompt can be shown or the helper file would be refused. In that case the repair should fail with its error and leave the user connected.

Today handleRepair checks offersRepair and then calls network->Disconnect before repairDriver runs. It ignores the result of that disconnect so that a stuck connection cannot block the repair. The trouble is that the native driver's repair can fail right away: pkexec has no system bus or agent, the app root or helper file is not acceptable, or the install would be refused. In those cases the user has lost a working connection for nothing. I want to ask the driver, before anything is torn down, whether a repair could go ahead, and return that status if it cannot.

That check needs to be cheap and must not contact the helper. It gets its own query rather than splitting Repair apart. Drivers that cannot tell answer Ok, so current behaviour stays. A controller test should connect, make the repair impossible, and check that the error comes back, no repair or cleanup ran, and the state is still Connected on the same node.